A templates file full of tiny, empty entries can stay under the size limit and still hold a million elements. Reading it takes seconds, and building the template menu from it takes minutes and gigabytes. The list should have a sensible cap. A file with more templates than a menu can show should be refused quickly and in full. Saving to a full list should not add a new name, but it should still replace a template that already has that name.

Today userTemplates only checks that the file exists and is no larger than four megabytes, then parses it at modest depth and turns every element into a template. Four megabytes of "<T/>" is about a million elements. So a file can pass the size check and still cost seconds to read and far more to show as a menu. The size limit alone can't catch this. What matters is how many elements there are.

I'll move the reading into the shared user-file reader and give it a kind that holds the size limit plus a child count of maxUserTemplates + 1. That way the count check runs during the read, so a huge file is refused before any templates are built. Counting after parsing would still pay for the whole parse. Exactly maxUserTemplates entries still reads, and one more comes back empty. saveUserTemplate first removes any template of the same name, then returns without writing if the list is still at the cap. A same-named template still replaces its old copy, and the replacement lands at the back of the list. The write path also keeps an unreadable file aside before overwriting it, so the writers now return that kept file for the panel to report.

The test should write a million empty elements and check that the read comes back empty within a generous time limit. It should check that exactly the cap reads and that one over is refused. On a full list, a new name must not appear, and a resave of "T0" must land last with its new axis.